The pin service tests are brittle and overlap with other suites. They assert the exact epoch values that pinDate(0) and pinDate(3) produce, which freezes the date encoding rather than its contract. The restoring test also re-checks orphan restoring, which the store's unpin tests are meant to cover. I want these tests reduced to the real contract, the pin threshold and its boundary plus restoring a record's own added date, so that harmless internal changes stop breaking them.

Today PinDatesAndTheThreshold checks two literal values: pinDate(0) equals 4102488000.0 and pinDate(3) equals 4102487820.0. It then checks the part that matters: pinDate(5259600) equals pinnedThreshold, isPinDate accepts that date, and isPinDate rejects pinDate(5259601). The two literals only restate how dates are spaced from the base. If that encoding changes, the test fails even though pinnedThreshold and isPinDate still agree. I'll drop the literals and keep the threshold and boundary checks, since they describe behaviour callers depend on.

RestoringWritesOnlyOverPinDates covers two things. One is restoreAddedDate over a pin date, with and without a saved date, where the fallback 99.0 is written when the record has none. The other is restoreOrphan: it returns false for a file and for a folder with an ordinary date such as march2024, and for a folder at pinDate(4) it returns true and writes 7.0. I'll keep only the record's own date here and leave a short comment saying orphans are covered with the store's unpin. Before relying on that, I still need to confirm the unpin tests reach all three orphan cases: a file, an ordinary date, and a pin date that gets overwritten. The file fixture is then used only by the orphan checks, so it goes too. The companion store tests are being trimmed of order- and identity-specific assertions in the same spirit, so both suites end up checking contracts rather than internals.